Dragging a face part has two behaviours that nothing pins down today. First, when a part is let go over the status frame, which accepts no drop, the part should stay at its start position. It should remain the part being dragged, and no override cursor should be left active. Second, in debug mode the mouse pointer should not change. Instead, an outline of the part should follow the pointer, drawn above a shown cover. The outline should vanish on release, leaving the part at the drop spot. Regressions in either go unnoticed.

The drag tests already check a normal drop and that the pointer comes back. Two paths have no checks. One is a release over a widget that takes no drop. The other is debug mode, where `state.DebugMode` is set. I want tests that describe what the user sees in each case, so the controller's drop handling and its debug drawing cannot drift quietly.

For the release over nothing, I press `Image1[1]` after `start_Click`. I release at the centre of `Frame1`, mapped into the part's own coordinates, because the release event goes to the pressed widget. The test should assert three things: the part is still at its starting place (465, 55), `Dragging` is still 1, and `QApplication::overrideCursor()` is null. The outline has no handle on the form, so in the debug case I look among the children of `Picture1[0]` for a visible widget that is transparent for mouse events. That keeps the test off any private name. I press `Image1[5]` at (4, 6) and move to (100, 90) over a shown `Picture2[0]`. The outline should then sit at (96, 84), the pointer minus the grab offset, with size 32×32.

Stacking is the subtle edge. The outline must come after the cover in the parent's child order, or the cover hides it. I show the cover first so this is actually exercised. After release, the outline must be hidden and the part moved to (96, 84). The new test that requires every control under the central widget to have an accessible name probably reaches this outline as well, so its naming still needs a look.